Several IPC message modules each carry their own copy of the same plumbing. Status callbacks such as factory-test and update-status each parse a JSON key/value body, walk its int and string params, count malformed entries and log them. Modules that keep a queried record (device, device-link, 4G information) each repeat the lock, clear, apply and copy sequence, and requests answered with a plain "result" each size their own answer buffer. The copies are starting to drift. I want this common behaviour to live in one place beside the existing query helpers, so every module parses, logs, locks and reports errors the same way.

The shared IPC file already provides IpcMsg_Query, which sends a query, waits and returns the parsed answer body, and IpcMsg_ForEachParam, which walks "int_params" and "string_params" and counts bad entries. On top of these, each callback module writes the same steps. The factory-test and update-status callbacks both parse the text, log "Decode Json pack Error" on failure, walk the params, free the tree and warn about the bad count. Besides the handlers and the update-status save that follows, the only difference between them is the noun in the warning. Record-holding modules probably repeat the lock, memset, fill, unlock steps and the locked memcpy for copies. The settings save path used its own 128-byte answer buffer just to read "result".

I am putting a few helpers next to IpcMsg_Query. IpcMsg_HandleKeyValueBody takes the two param handlers and a word for the log message, returns -1 only when the text is not JSON (a NULL text counts as that too) and otherwise returns 0. The update-status callback keeps its follow-on IpcMsg_SaveStatusInFile by checking that return. For records, a descriptor holds the mutex pointer, storage, size, message ID, timeout and an apply function. I chose a descriptor rather than a macro or per-module copies so the three operations (run, clear, copy) share one locking discipline. Run queries first and takes the lock only after the exchange succeeds. It clears the record, calls pfnApply with the lock held and frees the tree. If the exchange fails, the record keeps its previous contents. If apply fails, the record is left cleared or partly filled and -1 comes back. Copy rejects a NULL destination with -1. IpcMsg_RequestResult wraps IpcMsg_RequestSync with a 128-byte buffer and IpcMsg_AnswerResult.

The header needs pthread.h and stddef.h. The two param function typedefs move up so the new prototype can use them. The callers get converted in this same change. The settings module now uses the shared result helper in place of its own save buffer and is reworked to query in chunks. The device, link and 4G modules still need a look to move onto the record descriptor.

Tests should pin down the following. Invalid or NULL JSON gives -1 and never calls the handlers. Bad entries give 0 plus a single warning containing the pcWhat word. A failed exchange in Run leaves the old record untouched and returns the exchange's error. Apply sees a zeroed record under the lock. Copy with NULL returns -1 without touching anything. RequestResult passes the result value through and returns -1 when the answer has no whole-number result.